When a newcomer joins, the controller now waits in a blocking loop for that player's order to be delivered, for up to the order timeout. The race and the console stall during that wait. Delivery of the order should be tracked from the regular network pump, without holding the frame. Refusal notices that pile up should also be written out from the pump on a steady cadence.

Today NET_UpdateEvent checks that net play is on and that no bitmap is locked. It then calls LS_NetUpdateEvent, and on the controller it calls CTRL_DropSilentPlayers. The newcomer's order is waited for elsewhere, in a loop that pumps LS_NetUpdateEvent and NET_Idle itself. That loop holds the liveness check off and then marks every present player as heard once it ends. I am making the order send non-blocking: the controller records the sequence, the send time and the try count per player. Something then has to look at each pending order on every pump. The race frame already runs NET_UpdateEvent, so the check belongs there, and it must never wait. This is better than keeping a blocking loop with the liveness check held off, which stalls everything.

After LS_NetUpdateEvent I flush any held refusal notices. The handler now says a refusal at most once per NET_NOTICEMS, with a count of the ones skipped in between. Flushing on every pump is what makes the "more refused" line appear. Then, on the controller only and only when the state is not NONET, I call CTRL_FollowPlayerOrders, and after it the existing silent-player drop. Tests should check that a pending order is resent or finished during pumping, and that notices come out once per interval.